Long-running steps in the main frame, opening a model file and solving it, can show a progress dialog once they run longer than a delay. The GUI tests only ever exercise the quick path, where no dialog appears, so nothing checks the slow path. We need a way for tests to force the long path, and a test that checks the slow path end to end. The dialog must carry the right message and be gone afterwards. The tree and solution results must match the quick run, and no message boxes may be left pending.

Today the GUI tests open a model and solve it through helpers like OpenModel and SolveAndReadTheGrid. The solve returns a result code such as WinSolutionOutput::ResultSolved and the grid rows. Because the test models are small, every step finishes before the progress shower's delay runs out. So the progress dialog never appears under test. Any bug in the long path would go unnoticed: a dialog left open, a different result code, a modal box left queued, or a tree that is rebuilt differently.

I want tests to be able to make every step count as long. The cleanest handle is a static setter on ProgressShower that changes the delay and returns the previous value. Then a test can set it to 0 and restore it with a small RAII struct, even if an assertion aborts early. I rejected mocking the clock or making the model artificially slow. Those are more invasive, and they wouldn't drive the real dialog code. Setting a delay is also what production code already decides on, so nothing else in the logic needs to bend. ProgressShower needs that setter, with the returned previous value as its contract.

To check that the dialog really showed, I can't just poll after the call, because the dialog is gone by then. A wxEventFilter registered globally can see every event while the work runs. From each event I take the top-level parent of its window. If that parent is a shown wxGenericProgressDialog, I record its message in a set. The filter always returns Event_Skip so it never changes behaviour. It removes itself in its destructor. Casting to wxGenericProgressDialog assumes the project uses the generic dialog on the test platforms. That probably holds, but it is worth a look.

The test first gets a quick baseline: the grid, the result code and the tree count. Then it sets the delay to 0 and reopens the same file. If the model is modified, it answers the save prompt with wxID_NO through the queued boxes. It then expects exactly one recorded message equal to "Opening '<path>'...", and the same tree count as before. Reopening has to leave the weights stale, so the solve really does work. After that it expects the same grid and code as the baseline, ResultSolved, and a "Generating Weights..." message.

After settling pending events, no top-level window may be a shown progress dialog, and no queued boxes may remain. I also add the pending-boxes check to the end of the preceding undo test for consistency. The includes needed are the ProgressShower header, wx/eventfilter.h, wx/progdlg.h and <set>.